In a larger font, or on a finer screen, some dialog controls lose text. One-line edits get too narrow for their value, or for the largest and smallest numbers their up-down allows, so the text scrolls and the user sees only part of it. An up-down can end up a different height from its edit. Horizontal rulers keep their design height, which squeezes the grips below the band, and a label near the end of a ruler can run past its edge. The layout should avoid all of these, and the layout test suite should catch any that come back.

The layout test walks every shown control under a dialog in LayoutFaults. For each one it checks that the control stays inside its parent, and that captioned controls and non-wrapping labels keep room for their text. It never looks inside an edit or a ruler. An edit whose text scrolls, or a ruler whose grips get crushed, passes without complaint. The layout side is getting fixes: TFitLayout will size edits with TEdit::WidthToShow and give a horizontal ruler GetNeededThickness. Without a test, nothing keeps those fixes in place.

For edits I need to know when a QLineEdit scrolls its text. The frame, the style's contents rect, the text margins and the 2 pixels the edit keeps on each side all matter, plus 1 pixel for the cursor. The check should measure the way the style does. I take SE_LineEditContents for the edit's real rect, remove textMargins, subtract the 2×2 pixels, and compare that room with the text's horizontalAdvance plus 1. WidthToShow goes through the same steps in the other direction. I still don't call WidthToShow from the test. I want the test to reach its answer from the widget's actual geometry, so a mistake in that helper can't hide itself. One thing needs care: the frame option's lineWidth has to come from PM_DefaultFrameWidth when the edit has a frame, and be 0 when it doesn't. Otherwise the contents rect comes out wrong under some styles.

The edit's current text is not the only string that matters. If an up-down steps the edit, the user can reach Min and Max, so both of those, written as decimal strings, have to fit too. To find the up-down, I scan the parent's controls for a TUpDown whose Associate is this edit. If one exists, its height must equal the edit's height, because FittedHeight is about to size an associated up-down to its edit's fitted height. A mismatch means the layout and the test disagree about that rule.

For rulers, the band height comes from GetRulerHeight, and the grips below it need GripBaseDim plus one pixel. The test checks that ClientHeight minus the band leaves that much. Checking labels used to be impossible from outside, because RepaintRuler worked out each label's position inline while drawing. The ruler's painting therefore needs to change as well. Label positions get computed in a GetLabelPlaces method, which returns each label's text and bounds. That method also clamps a label that would run past the end back to end at the ruler's edge. RepaintRuler then draws from the same list, so the test checks exactly what gets painted. The test requires every bound to lie inside the client rect and to be at least as wide as the text's advance. That second condition catches a TextExtent that disagrees with the font metrics.

Some cases need thought. A tick outside 0..length isn't clamped by the placement code, so its label could sit outside the ruler. I'll see whether KVRulerTicks ever returns such ticks for the rulers in these dialogs. Edits with no up-down only check their own text. When length is shorter than a label, the start is clamped to 0 and the label can still be cut; the test will report that, which is what I want. Vertical rulers get the same grip-room check against ClientHeight, although FittedHeight only grows horizontal ones. If a vertical ruler shows up in these dialogs, the check will need a second look.

The header comment has to describe the new rules. I'll add includes for ruler_box.h, up_down.h and QLineEdit, then wire both checks into the LayoutFaults loop through dynamic_cast. The suite already runs across languages, pages, fonts and DPI, and once more under the Windows style, so these checks get the same coverage for free.